Tests that drive the layer on the manual clock can't tell when a thread has settled: waiting for a message, object, sleep or timer with nothing due. They also can't tell when a wave output's playing thread has caught up. Tests need a deterministic way to block until both are quiet.

The test header lets a test inject input and end the session, but nothing reports when another thread has run out of work. On the manual clock a test advances time and then has to guess when the playing thread or a GUI thread has reacted. Polling or sleeping on real time makes such tests flaky. So I'm declaring VekTestWaitThreadIdle, which takes a thread id and a real-time timeout and returns FALSE when the thread stays busy or doesn't exist. I'm also declaring VekTestWaveOutSettle, which forwards to the audio side's waveOutSettle.

The settle call takes an HWAVEOUT, so the header now includes mmsystem.h. The hand-rolled WAVEFORMATEX in the MP3 header is probably redundant now and should go. Idle detection needs the wait layer to record which threads sleep on the kernel condition, since which wake-up count, and until which deadline. A thread counts as idle only when it has slept since the last wake and its deadline is still in the future. Tests should pin that a posted message makes the thread non-idle, that a bad wave handle gives FALSE, and that buffers come back exactly as far as the clock advances.